Defragment and clean up can be started while another grid-wide operation is still running, for example a search that is waiting on a page, or a second maintenance. Each of these steps through the panes with nested event loops, so a clean up that frees panes can delete the pane a search is working on. Starting defragment or clean up in that state should do nothing harmful. Instead, the user should be told plainly which operation is running and asked to wait until it has finished, before any confirmation prompt.

Today `defragment()` and `cleanUp()` check only that there is something to work on. Then they ask for confirmation and open a `GridOperation` on `m_grid`. That scope blocks pane creation and holds a window close, but nothing looks at whether another operation is already counted. Inside the loops each pane is held as a raw `BrowserPane *` from `m_grid.pane(slot)` across `EventWait::forMilliseconds`. That wait runs the event loop, so the pane can be freed before the next use. A running search could also re-enter here from its own waits, and clean up would then close panes under it.

The grid already keeps a counter of running operations, exposed as `operationRunning()`. I am giving `beginOperation` a name and adding `waitMessage()`, which returns "Wait until the %1 has finished." and names the first running operation. In both functions I check `operationRunning()` after the empty-grid check and before the confirmation, so the user is not asked a question that leads nowhere. When an operation is running, I set the status to the wait text, show it through `m_prompter.showInformation`, and return false. Each maintenance opens its `GridOperation` under its own name, "defragment" or "clean up", so a search or delete started meanwhile gets a precise message. I also change the loop variable to a `const QPointer<BrowserPane>`, which gives a weak hold that nulls if the pane goes away. I don't fold this into `GridOperation` as a refusal, because the callers need to word the refusal and skip the prompt. The search and delete paths get the same guard elsewhere.

A test should start a search or a defragment whose page wait is still pending, then call clean up. It should check that false is returned, that the confirmation is never asked, that the status and information text read "Wait until the search has finished." (or "Wait until the defragment has finished." when a defragment runs), and that no pane is freed. With no operation running, behaviour stays as before.